When the confirmation dialog wraps a long question inside a scrolling area, the keyboard cannot reach that area to scroll it, so keyboard users can't read the whole question. For a short question there should be no invisible tab stop. Keyboard-only users need to read and answer every question.

The label-fitting code, fit_wrapped_label, caps the scroll area at the shown height and resets the vertical scroll bar to 0. It does not touch the area's focus policy. So whether Tab can land on it, and whether arrow or page keys scroll it, depends on whatever default the scroll area carries. I want the focus policy to follow whether scrolling is actually possible. When shown is less than labelHeight, the policy should be Qt::StrongFocus. Otherwise it should be Qt::NoFocus, so a short question leaves no invisible stop in the tab order.

The same dialog is reused for the next question, so I set the policy on every call rather than only once. That way a long question followed by a short one drops the tab stop again. The existing test already covers that sequence. I'll check for StrongFocus while the scroll bar is visible, and for NoFocus after "Short again?".